The channel page and its PTZ set-up dialog rewrite what they cannot show. A threshold above 999 is read as 0 and written back as 0. An unknown baud rate opens at 9600 and is saved as 9600. An RS-422 line on a device kind that is not offered it falls to the first listed line. Both parity bits read as None. Channel entries that no row shows are written as zeros. A person who changes one thing silently alters others on the device. The wanted outcome is that only what the person changes is written, and everything else goes back as the device holds it.

Today the page and the dialog build their output from the controls. Anything a control cannot represent is lost in that round trip. In the PTZ dialog, OnInitDialog selects the baud item by searching kBaudRates and falls back to kDefaultBaudItem, which is 9600. Parity maps EVEN to item 1, ODD to item 2 and anything else to item 0, so a value with both bits becomes None. The line is found by text, so RS-422 on a family other than 3 lands on item 0. On OK, those selections become the setting. The channel page is similar. A threshold above 999 shows as "0" and applies as 0. Entries with no row (the internal camera on a video server, the fourth entry on the three-channel page) go out as twelve zero bytes. Byte 0 of the external-device block loses bits that sensor 1's check does not show.

The root cause is that the controls are treated as the source of truth. I want the held bytes to be the source of truth instead, with the controls acting as edits on top of them. For the combo boxes, I am giving each entry the value it stands for rather than relying on its index. When a held value matches no entry, it gets an entry of its own, labelled with its number or the line name. On OK, that entry's value goes back unchanged. A small helper for adding value entries and selecting a held value keeps the interface, baud, parity and stop-bit lists consistent. I prefer this to special-casing each field with "was it unchanged" flags, because the selection itself then carries the answer.

The alternative the code suggests is clamping and defaulting, as the 9600 fallback and the threshold-reads-as-zero behaviour do. That is exactly what corrupts the device, so I am dropping it. A value the person actually picks from the list must still win. Choosing 600 baud, the 232 line, Odd parity and two stop bits over held oddities has to store those values. Data bits, untouched, stay as held.

On the channel page, I plan to start each written entry from the stored entry and change only the bits that controls own. This covers flag bits, PTZ model bytes beyond the list, line bits, thresholds above 999, and entries with no row. A threshold that cannot be shown stays until the person types one; typing 7 writes 0007. The external-device byte keeps the bits its check does not own. There are a few edge cases. When both sources are on, clicking the external source keeps external and clears the internal enable bit. When channel 1 has no source and the person ticks it on the three-channel page, it should take the internal camera with that camera's own type and set only bit 0x80.

The tests need to pin this down per family. I am filling all five entries with distinctive bytes, making one click through a real person-style input, applying, and comparing all 60 stored bytes against the held block with exactly one bit flipped. The dialog tests check that held values show as themselves and that OK stays disabled until some field changes. After a change to the address only, every other field must come back identical. An end-to-end test through the page's set-up button confirms that only the address byte of the entry moves.

Existing expectations change to match. The old tests expected zeros for unshown entries, 9600 for unknown rates, and the first line for RS-422. Those now become the held values. The RS-422 offering test switches to an RS-485 setting, so it checks which lines are listed and that 485 is shown.